Several test lines run past the project's line-length limit, including the usage check in the drive usage test, so formatting checks flag them and the code is hard to read. They should be brought within the limit without changing what any test asserts.

In the DriveUsage test, the expectation that each form starts a usage line packs two HasSubstr matchers, each built from "\n  " plus e.form plus either a space or a newline, into one very long line. The shared prefix is spelled out twice. I can hoist it into a local string, line_start, and build both matchers from it. That shortens the line enough to fit, says the intent once, and leaves the accepted substrings exactly as they are. Simply re-wrapping the matcher arguments would also fit, but it would keep the duplication.

The same kind of fix applies elsewhere. The xprop name expectation and the edge-case pixel tables get re-wrapped, and the pixel-reading loop gets braces and a row reference. None of these should change behavior. The existing tests already pin that down: they must pass unchanged, with the same substrings and the same pixel expectations.